The outgoing call report window reads a year's count and total slowly on the encrypted file. Between one filter change and the next, the decrypted index pages it just read get pushed out of the connection's small cache. The report's own connection should keep a year's worth of those pages in memory, so that refiltering stays fast. This should not affect server databases.

Today the report model works on whatever db::Connection it is handed. On SqlCipher that connection runs with its default page cache, so a year's totals read the line index, decrypt it, then throw most of it away before the next filter change. I want one small function that the report window calls on its own connection. It sets PRAGMA cache_size to a negative KiB figure derived from a MiB constant of 256 in the header, which makes SQLite count the size in KiB rather than in pages. The cache only fills as pages are read, so the large cap costs memory only when it is used. On PostgreSQL the server keeps its own cache, so the function returns without doing anything for any engine other than SqlCipher.

If the pragma throws a db::DbError, I swallow it, because the report still works with the default cache. The caller that opens the report window's connection still needs a look so that it calls this function. The benchmark should use it on a fresh connection with the system cache dropped, to measure the cold first read of a year.